The properties dialog needs a test proving that every text it shows comes from the language service's string table rather than from fixed built-in strings. That covers the title with the drawing name filled in, the six field labels and the OK button. Without this check, a translated installation could still show untranslated text.

The properties tests check behaviour such as what is shown for the current drawing, or for a preselected xref resolved against the drawing's folder. None of them checks where the visible text comes from. The fixture now has a LoadTexts helper that takes id/text pairs and feeds them to the vault as "text" statements, keyed by the test program's module name. That lets me load German strings and expect them back verbatim. I'm adding the same kind of test to the settings and status-window suites, so the properties dialog should get one too.

I'll load ids 240 to 246 and the shared OK text 180, with 240 holding "Eigenschaften von %s". I open \Plans\Part.dwg and run the dialog. The test should pin down three things. First, the title substitutes only the file name, giving "Eigenschaften von Part.dwg", not the full path. Second, each of the six labels matches its entry in order. Third, the OK button reads "Gut". Because the translations are deliberately different from the defaults, any text that is still hard-coded will make the test fail. The test relies on RunProperties returning a Shown value with title, labels and ok fields, so that structure probably needs a look to confirm it captures all three.